The big-board benchmark does not yet measure two things a user really does with a million scraps. Its row drag skips the mouse: it hands the list's rows straight to the drag seam, so the work the list does when a press-and-move starts a drag is never measured. Nor does it check what happens when another program pastes the copied rows. Both should be benchmarked like the other big-board actions: the window must keep answering, never more than 100 ms without answering, or show its progress from 0.5 s. Where the paste cannot be tried, the run should skip and say why.

Today the DragRows action calls dropSelectedRowsAt. It installs a drag runner that sends enter, move and drop events to the list's viewport, and then calls Seams::runDrag itself with rowsMimeData. That measures the drop and the move of the rows, but not how the list begins a drag. That path runs from mouse press and move events, and it may do its own work over every selected row before it ever reaches the seam. A user drags with the mouse, so the benchmark should too.

I want the drop half on its own, so I split it into dropOnListAt. dropSelectedRowsAt keeps its behaviour by calling it and then runDrag. The new mouse path, dragRowsByMouse, installs the runner first and then sends real QMouseEvents to the viewport: a press on the centre of row 1's second column, a one-pixel move, a move 40 pixels down, and a release. I expect the 40-pixel move to pass the drag distance so the list starts its drag through the seam, though that still needs checking. One trap is easy to miss. The old runner captured target and pos by reference, which was fine only because runDrag ran before the function returned. Once the runner outlives the function that set it, it must capture by value or it would read dead locals. Both helpers clear the runner afterwards so later actions get the real drag loop. Pressing on row 1 should leave the earlier selection (all rows but two) in place, but I should confirm the list does not reset it on press.

The second case is serving the clipboard. When another program asks for the copied text, the application answers from its event loop, and producing a million rows' text there could freeze the window. I add a ServeCopy action at the end of BigAction, so the earlier action numbers keep their meaning, and widen the DenseRange to 0–7. Before the rounds start it selects all and copies once. Each round then runs `xclip -o -selection clipboard` through QProcess. While xclip runs, a local QEventLoop keeps this thread handling events, which is what lets us answer the request at all. That loop quits on finished or on errorOccurred. The bytes are summed from readyReadStandardOutput, plus whatever remains at the end.

On edge cases: the clipboard can only be served this way under X, so on any platform other than xcb the benchmark calls SkipWithError and names what it needs. If xclip exits badly, pasteElsewhere returns -1. If it returns nothing, zero bytes reach the same test, and a result of 0 or less also skips with an error. Without that check, a paste that silently did nothing would count as a fast one.

The meter has to change with this. The old Responsiveness counted any handled event as answering. The nested loop here, and events sent directly during the drag, would hide a long stall. The meter is moving to a thread that posts one queued call every millisecond and times how long each waits. I reword the file's heading comment to match: "never more than 100 ms without answering", naming the mouse drag and the xclip paste. I also add the includes for QEventLoop, QMouseEvent and QProcess.

What the runs should pin down: for DragRows, the longest wait stays under 100 ms, or progress shows by 0.5 s, when the drag starts from the mouse and not just at the seam. For ServeCopy, xclip receives a non-zero number of bytes while the window keeps answering. Each action still runs in its own process.